Level grids that repeat the same static tile model many times are slow to draw. Each tile face goes through its own full model draw, so a grid of identical opaque models pays the per-draw setup again and again, in strict back-to-front order, even where order cannot matter. We want faces that draw one opaque model to be drawn together, one batch per model, state and pose, while the rendered picture and the device state left afterwards stay exactly as they are today. View culling should also use a tighter bound than a sphere where the model allows it.

Today gfxModel only reports a radius through DrawBound: the farthest vertex from the origin, scaled up slightly, or -1 when the state draws nothing. The grid renderer walks faces back to front and calls DisplayMesh once per face. Inside DisplayMesh the world matrix is built by a file-local Translated helper, and DrawTcm draws every sequence for a single placement. Nothing lets a caller ask whether a model can be reordered safely, or draw it at many places in a single pass. Nothing gives the model's extents as a box either, so culling and any check that two faces overlap have to use spheres.

I'll add two queries and one draw call to the model. DrawBox returns a per-axis box of the vertices, which Load fills in beside radius_. The box starts at zero, so it always contains the origin, as the radius does. DrawsOpaque is true only when DrawBound says the state draws something and no sequence in that state, or in any state for a model that is not grouped, has alpha set. It uses that rule because reordering blended draws would change the picture. DisplayMeshInstances takes an array of world matrices and hands it to DrawTcm. DrawTcm gains optional worlds and count arguments, so the existing single-place path keeps its signature through the defaults. Every sequence then draws once for each matrix, which saves per-sequence state setup for each extra instance. The light map can take only one position, so it is applied at worlds[0]. The device's world transform ends up as the last matrix. The header comments state both of these points so the grid code can restore state itself.

The callers must build their matrices with exactly the same bits as DisplayMesh does, so a batched tile lands on the same pixels as a tile drawn on its own. For that reason I move Translated into the header as an inline ModelTranslated. It keeps D3DXMatrixMultiply's operation order and its signed zeros, and ModelWorldMatrix calls it too. Reimplementing it at the call site would risk a slightly different world matrix. The static tile's RenderBound can then turn the model box by the pose into an axis-aligned box, and RenderBatch offers a batch only when DrawsOpaque holds. The level's RenderGrid does the grouping and the separating-plane ordering checks.

Edge cases I need to handle: count of zero, a state that is not opaque, and a missing device should all return without drawing. An infinite radius should still stop DrawBound from treating the model as empty. A test should check that a batched draw produces the same world matrices as ModelWorldMatrix, bit for bit. It should also check that DrawsOpaque is false whenever any relevant sequence has alpha or the model draws nothing, and that the box contains every vertex and the origin.